A chip put into or taken out of the simulated socket by hand is forgotten between runs. The board file keeps only the stocked chips, so the next run follows the selected row again and loses that chip's own faults. The board file should remember the socket's contents and faults.

Today BoardFile::load hands the file's content to sim::parse_chip_store and returns the chips. BoardFile::save writes sim::chip_store_text(chips). Neither carries anything about the socket, so whatever a user pinned by hand does not survive a save and reload. The store format is getting an optional socket line through parse_board_store and board_store_text. BoardFile should use that pair and keep the socket it read in a member. A save can then write it back unchanged unless something calls set_socket. Writing a fresh value on every save would wipe the line that an earlier hand action recorded.

Edge cases to handle: a file with no socket line has to leave socket_ empty, so the selected row still governs. An empty socket must round-trip as an empty socket, not as no statement at all. The tests should pin both cases, plus a faults string that survives a full write and parse cycle unchanged. The connection code that pins the stored chip and merges its faults with those from --port also needs a look.